Building colour ramp tables does more work than it needs to, on paths that run for every table entry and on every stop change. When a ramp is packed for a premultiplied sRGB target, each colour channel is clamped to 0..1 and then limited by alpha a second time, although the earlier processing step has already done both. A change of stops or settings also resets more per-table state than staleness requires. Ramp building should get cheaper on these paths. Every packed table must stay byte-for-byte the same, and every stale table must still be rebuilt.

rampWordsAt interpolates four channels, runs rampProcess, then calls rampPack. For each colour channel, rampPack applies lanesClampUnit and, when premultipliedTarget is set, lanesMin against alpha, before scaling to a byte. For the PremultipliedSrgbTarget specialisation, rampProcess already leaves each colour channel as min(alpha, clamped channel). The pack step then repeats that work per lane and per entry, and the clamps give the value back unchanged. They are needed only where rampPack must keep bytes from spilling, and for this target spilling cannot happen.

I want the skip decided when the code is compiled, not at run time. A runtime test on target.premultipliedRamp would still leave a branch in the inner loop. It would also be wrong for AnyTarget, where rampProcess may not bound the colours the same way. So I give each target struct a constexpr kWithinAlpha, false for AnyTarget and true for PremultipliedSrgbTarget, and make it a template parameter of rampPack. The compiler can then drop both the clamp and the min for the premultiplied sRGB case. Alpha keeps its lanesClampUnit in every case, because the byte rounding and the colour bound both depend on it. The claim that colour lies in 0..alpha holds only if rampProcess clamps as its comment says. I put that reason next to the constant so that a later change to rampProcess shows what it would break. I still need to check that rampPack has no callers besides rampWordsAt that now need the template argument.

In gradientRampsUpdate, when p->valid is false, the code calls gradientRampsInvalidate, which probably resets more than staleness needs. Every stale key is fully rewritten when its table is next built, so clearing current on each entry of p->built is enough to make every table count as stale. I need to confirm that no code reads the other fields of a key whose current is 0, and whether gradientRampsInvalidate is still used elsewhere or should stay.

Tests should check that packed premultiplied sRGB tables are identical to the results of the fully clamped path. The inputs should include stop colours above 1 and below 0, alpha of 0 and above 1, and colour greater than alpha. A second test changes the stops after tables for several formats have been built. It should then show that each table is rebuilt rather than reused, and that the rebuilt tables match freshly built ones.